The three-year values window can round a ratio the wrong way when its exact value ends in a 5 at the third decimal. For example, 107 over 4000 as a percentage is 2.675 and should read 2.68, but it may print 2.67. Figures should round the way their written digits say, and negative ratios should round the same way as positive ones.

The ratio columns show two decimals. If the code hands the computed double straight to a two-place formatter, 2.675 is stored as a value just under 2.675 and comes out as 2.67. A plain quotient like 1.005 over 1 comes out as 1.00 in the same way. People check these figures by hand against the statement, so the rounding has to follow the decimal digits. I would rather not add a small epsilon before rounding. That only moves the problem to other values and can push a true 2.67499 up. Instead I want to round from the number's own shortest decimal spelling, half away from zero, so that -2.675 gives -2.68. I still need to check whether the one-year window and the export share this formatting, since they should agree.

The test gets a row in ratios_data that feeds after-tax profit 107, pretax profit -107, operating revenue 4000, total liabilities 1.005 and total assets 1. It expects 2.68 and -2.68 in the first two columns and -10700.00 in the fourth. It expects 1.01 for liabilities to assets, with the other two columns empty. That pins the half case for both signs and for a quotient whose inputs already carry the tie.